ReplaceFile in the release tool and the seen-timestamp writer each carry their own hand-rolled "write a temporary, then rename it over the target" code. They use fixed temporary names and handle errors differently. Both should go through the platform's one atomic file-replace helper, so readers and crashes still never see a half-written file.

Today ReplaceFile builds a temporary name by appending ".qlm-release-new" to the target path. It opens that name with platform::OpenFile and does fwrite, fflush and fclose. It then calls platform::MoveFileReplacing, and on failure it removes the temporary. It reports "cannot create", "cannot write" or "cannot rename" in reason. SaveSeenTimestamp repeats the same pattern with a fixed "qlm.seen.new" and skips the fflush. A fixed name can collide with a stale leftover or with a second writer. The two copies have already drifted apart. The platform layer already has Folder and NewFile, which write under a fresh name in a folder and commit by renaming.

So I add platform::ReplaceFileContents(folder, name, contents) in the platform files and declare it in platform/Files.h. It opens the folder, writes a NewFile and commits it under the name. Both callers use it. ReplaceFile splits the path with FolderOf and LastPartOf, so a bare filename resolves to ".". The seen file passes "." directly. Because the helper only returns a bool, reason collapses to "cannot write " + path and the rename-versus-write distinction is lost. I have to check that NewFile discards its fresh file when Commit fails, since the old explicit RemoveFile goes away. I also update the header comment on ReplaceFile. Tests should pin down that the target ends up with exactly the new contents, that a failure leaves the old contents and no leftover file, and that a path without a folder part still works.